The entity benchmark and the sprite benchmark each carry their own copy of the same support code. Each has a replacement global operator new and delete that counts allocations made on the drawing thread, a median helper, and the headless start-up steps (malloc trim threshold, offscreen SDL video driver, dummy audio driver). The copies have to be kept in step by hand, and any further benchmark would need a third one. I want this support shared by the benchmarks so each one holds only its own measurement logic. The figures they report must stay the same.

Right now the entity benchmark defines, in its anonymous namespace, a thread_local g_counting flag and an atomic g_allocations counter. At file scope it replaces operator new, which bumps the counter when the flag is set and then mallocs, plus the plain and sized operator delete. Bench has a private static Median that sorts a copy and takes the middle element. main calls mallopt with a 256 MB M_TRIM_THRESHOLD and sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. The sprite benchmark has the same code almost word for word. The only real difference is that its copy carries the comment saying why the flag is thread_local: llvmpipe's rasterizer threads allocate freely and must not be counted.

The problem is plain duplication. Replacing the global operator new is a whole-program decision, so it belongs in one translation unit per program, not pasted into each benchmark's main file. I plan to move all of it into a shared header, BenchSupport.h, with its implementation alongside it. The header will expose SetCountingAllocations, ResetAllocationCount, AllocationCount, MedianOf and PrepareHeadlessRun.

I'm keeping the counter behind functions rather than exporting g_counting and g_allocations as externs. The externs would be the smallest step, but then every benchmark could write the atomic directly, and the thread_local detail would leak into every caller. With functions, each call site reads as what it means. I'm naming the median MedianOf so it does not clash with anything a benchmark might still define. It should take its vector by value, as Median did, so the callers' timing vectors are not reordered.

The counting must behave exactly as before. SetCountingAllocations must set a thread_local flag, so only the calling thread counts. The replacement operator new must still throw std::bad_alloc on failure and must still map a size of 0 to 1. Both the plain and the sized delete must still free with std::free. The replacement has to be linked into each benchmark executable exactly once. Each benchmark's build target therefore needs the new support source added, and no benchmark may keep a private definition of its own. The "Only the drawing thread counts" comment should move to the shared counter so the reason survives. PrepareHeadlessRun must keep the non-overwriting setenv so a user can still choose another SDL driver. It must also run before the engine starts, which is the same place the old code ran in main.

In this file, entityFrame now brackets its Update and Render calls with SetCountingAllocations. The measurement loop resets the count with ResetAllocationCount and reads it back through AllocationCount. Median becomes MedianOf. The malloc.h, atomic and new includes can go. The algorithm include stays for std::max and possibly other uses. While I'm in the header comment, I'll rewrap the overlong line about particles and device finish. The sprite benchmark gets the same treatment.

To check the change, the per-frame allocation figures from both benchmarks should match what they reported before. A quick check is that a frame with counting on and one known heap allocation reports exactly one. Allocations on another thread, or with counting off, must not add to the count. MedianOf should be checked on odd and even sizes: for an even size it returns the upper of the two middle elements, as Median did.